When a sound device hangs during the audio listings or checks, the command just sits there with no output until the user gives up. Users cannot tell whether it is working. After about a second with no answer, the terminal should show a line saying it is waiting on a device that does not answer and that Ctrl-C stops the command. The wait should then go on.

Right now the diag output struct carries Line, Utf8Line, Log and Stopped. Library calls run on their own thread, and the caller waits until the call ends or a stop arrives. A stop leaves the call behind and raises EPortAudioException with kPaLibraryBusyText. Nothing reaches the user while that wait lasts. Line and Log go to the command's output and log, which is the wrong place for a progress hint, so I want a separate Notice callback that the runner sends to standard error. The header also holds the threshold (1000 ms) and the notice text, because the runner's library-call wait uses both and the hung-library test compares the text exactly.

The wait needs care in a few places. It should count only the time the process actually ran, so a process that was itself stopped is not taken for a dead device. The notice comes once, and never after a stop has been asked for. A call that finishes inside the first second prints nothing. After the notice the wait is unbounded, as it is today. The hung-library test should accept the notice line ahead of the busy error, since a stop can arrive after the notice was written.